When a card is imported, its PRODID and REV are kept as contact extras and written back out when the card is exported again. They describe the program that wrote the card and when it last changed, so a re-exported card misstates both. Only the contact's own data should be kept.

Today VCardExtras walks the card's properties and skips only blank names, VERSION and NOTE. It also takes the first FN, N and BDAY and the telephones that went into fields. Everything else is carried as an extra, so PRODID and REV end up among the contact's extras. I could add two more name checks to the skip condition. Instead I'd put VERSION, PRODID and REV behind one small predicate, IsAboutTheCardItself, because all three describe the card rather than the contact. That keeps the condition readable and states the reason in one place.

The header comment for VCardExtras needs to list PRODID and REV and say why they are dropped. A dropped property shouldn't strand an X-ABLabel, because that logic depends on whether a property of the same group stays. The extras test should expect PRODID to vanish from Maya Hart and John Ronald Smith while the other extras keep their order.